Every script function value costs more than it has to. Each one carries its own copy of its name, even though every value made from the same function node shows the same name. Each one also takes part in cycle collection, even when it closes over nothing and so cannot be in a cycle. Functions made often, such as ones created inside loops, should be cheaper. They must still show the same names in display texts and host-function errors.

Today makeScriptFunction copies the name string into every LuaFunctionHandle. Every handle is also registered as a normal Collectable, and the closure is left empty when capturesOuter is false. The name copy is pure waste, because the name belongs to the FunctionExpr node. The collector entry is also waste for a handle with no closure: it refers to no container, so reference counting alone frees it. I'm moving the name onto the node, filled in the first time the node is made into a value. Handles get a displayName accessor that returns the body's name for script functions and keeps name for native ones. Both the display-text and toString paths then switch to that accessor. Non-capturing functions get an only-counted constructor.

One edge case: a node that is first made with an empty name keeps picking up a name on later calls until one is non-empty. The display code still falls back to "anonymous" for an empty name. A test should check that two values from one node show the same name and that native names are unchanged. It should also check that non-capturing closures made in a loop get freed and stop counting toward collection.